The settings button opens and closes the settings panel, but a screen reader cannot tell whether the panel is open: the button gives no on/off state. It should report itself as a toggle that is checked while the settings are shown and unchecked when they are hidden.

Today the main window test drives the settings panel by calling ButtonSettingClick directly and only counts the seven settings controls that become visible. The button itself is a plain push button, so its accessible interface says nothing about whether the panel is open. The fix is to make ButtonSetting checkable in the TFrmMain constructor, so that Qt's accessibility layer reports checkable and checked with no custom accessible class. Calling ButtonSettingClick from code would not move the checked state, so the test must go through the real button.

The test therefore queries the QAccessibleInterface for ButtonSetting and asserts that it exists and is checkable. It asserts checked is false with nothing visible. Then it clicks the actual QPushButton and expects seven controls visible and checked true. A second click should give zero controls and checked false again. Clicking is what ties the panel and the checked state together. I still need to check that the click handler stays connected, and that toggling does not fire the handler twice.